When a server accepts STARTTLS and then keeps talking in cleartext, connecting reports "no implicit TLS on port …" and suggests port 993 versus 143. That advice is wrong: the user already upgraded on the right port, and the server broke the upgrade. The error should say the TLS handshake failed, and an end-to-end test should cover this case.

At present `Connection::open` runs the handshake. If it fails with no expiry and `answered_in_the_clear(ec)` is true, it returns the "no implicit TLS on port" message, which points to 993 for implicit TLS and 143 for STARTTLS. That check does not look at whether we got here through STARTTLS. So a server that says yes to STARTTLS and then sends plaintext gets the same advice as someone who dialled the wrong port. After STARTTLS the port is known to be right, so what happened is a broken upgrade. I am adding `!starttls` to that condition. The failure then drops through to the general handshake error path, which I expect yields the "TLS handshake failed: " prefix. That is worth confirming when the test runs. Timeouts still go to `c.lost`.

The test uses the scripted "starttls-clear" peer and sets `starttls_port` to the peer's port. It asserts that the open fails, that the error text starts with "TLS handshake failed: ", and that the only command sent was STARTTLS. That last check ensures nothing was sent in the clear after the upgrade.